The directory header documents no write order: what reaches the disk first when an entry is added, updated or removed. Now that the cache commits sectors in a requested order, callers need this spelled out. Without it a crash could leave an entry pointing at unwritten clusters, or an erase half done, and the mount check would have to guess.

The sector cache no longer flushes its pending sectors in one unordered batch at commit. It now commits them in the order the operation asks for, using barriers and a decisive mark, and the mount check repairs what a crash leaves behind. The directory class is where those ordering guarantees matter most, yet its header only says when Add raises. I want the contract on each mutator stated where callers read it. Add promises that everything the caller changed before, meaning the chain the entry points at, is on disk before the entry. Update rewrites the entry's single slot in place, so it is one sector write. Remove treats writing the short slot as the point that decides the operation, and whatever the caller changes after that is tidying up.

These are comments only, and the code behind them lives elsewhere. I still need to check that Add really puts a barrier before the entry write, that Update never touches more than one sector, and that Remove marks the short slot through SectorCache::MarkDecisive. Tests should pin down the order of writes to the device, for example by simulating a crash between writes and checking that the disk holds either the old state or the new one, with only cleanup left undone.